The RowDescription decoder rejects any result with more than 1600 columns and calls it corrupt. A server can legitimately send up to 1664, because that is its target-list limit, and 1600 is only the per-table cap. Wide but valid results should decode, and only counts past 1664 should be treated as lost sync.

Today response_RowDescription fails when `cnt > 1600`, which confuses the table column cap with the result-column cap. I'm raising the bound to 1664 and updating the comment to say why. The existing minimum-size check stays: at least 19 bytes per field, an empty name's NUL plus kFieldAttributes.

The tests need to pin both sides of the bound. A well-formed RowDescription with 1664 names has to decode. The malformed-body case currently declares 1601 empty fields at 20 bytes each. It should move to 1665, sized at 19 bytes per field, so that the count check alone rejects it, not a shortfall in size. Building 1664 names with the test helper's rowDesc is awkward through an initializer_list. So I'm making the core helper take a std::span of string_views, which accepts a vector, and keeping an initializer_list overload that forwards to it so existing brace calls still work. That needs the span header.